A call whose targets include one that names no file (a NUL, or a lone surrogate that escapes no byte) currently makes the whole search for the data directory fail open. The call is then allowed even when its other targets are at risk. Without FER_DATA_DIR, such a target should instead be treated as absent and passed over, and the call should still be weighed on its remaining targets.

Today weigh_call builds a TargetList and weighs every text in it. A text holding a NUL, or a surrogate that escapes no byte, cannot be turned into a path. From what the tests say, this makes the search for the log fail and the call pass, so a nameless target placed before or after a real one hides that real one. The caller should drop such texts when FER_DATA_DIR is unset, and I need a way to filter a TargetList in place. I'm adding keep_if, which takes a predicate over each distinct text. It rebuilds texts and ends for the texts it keeps, remaps order through a renumbering table with UINT32_MAX marking dropped entries, and returns early when nothing is dropped.

The caller first checks names_no_file once on the joined texts. That check can give false positives where two texts meet, but keep_if then simply keeps everything, so the result is still correct. If every target is dropped, the existing empty() check already allows the call. Tests should cover each kind of nameless text, placed before and after a real target, both with and without the data directory.